When the module loads, every function address held in the constant dispatch tables has to be relocated. Those tables list the attribute functions, validity functions and method entries together with their names. We want those tables gone from the loaded image. Init still has to fill the object's attribute table, and the validity and execute lookups must keep giving the same results, in the same list order.

Today CAttributeCalculation exposes three static accessors, attributeFunctionList, validityFunctionList and methodEntryList. Each returns a span over constant DispatchEntry records holding an item, a function pointer and the function's name. Because these are data tables of pointers, the loader has to patch each entry. I'll replace each list with a template that calls visit(item, function) for every item in list order. So each list becomes code, not an array, and nothing is relocated. The function name no longer needs to be stored, because the function is named after the item. The lists probably live in core/DispatchLists.h, so the templates are defined there. Any caller needs to include that header. With the spans gone, <span> can be dropped here.

The validity and execute lookups can't read a constant table any more. They have to build theirs once from the visitor, and storeItemFunctions fills m_attributeFunctions the same way. The test probe has to forward the forEach templates. It also gains direct accessors for attributeFunction, validityFunctionFor and methodEntryFor. Tests should check that, for every visited item, the stored or looked-up function equals the one the visitor passes. They should also check that items not in a list yield nullptr. Catalogue item names became a name() call alongside this, so call sites using .name need updating.